Reading a clone file with all the checks File > Open makes is only possible through Open itself, and Open always loads the result into the working image and remembers the file. In the same way, writing a clone file exactly as Save does only works for the working image. Other code that wants to load a clone file into a separate image, or write some other image the way Save would, has to copy those steps and risks drifting from them. Reading and writing should be available for any image, with the same checks and messages as Open and Save, and with Open and Save behaving as before.

Right now `OpenFile` does everything inline. It sizes a scratch `EepromImage` to the working image's size and builds a `CloneFile` reader with the model and extension codes and a map-revision check that only accepts 1. It reads the file, then validates the image loosely, rejects a map that is newer, and checks coverage of `kCloneRanges`, showing the matching error through the reader for each failure. Only after all that does it remember the path and assign the scratch image to the working image. `SaveFile` commits edits, normalises the working image, builds a writer with `PrepareWriter`, and writes `kCloneRanges`. `PrepareWriter` always pulls in `controller_.WorkingImage()`.

The difficulty is that the checks and the writer setup are tied to those two commands. `PrepareWriter` cannot describe any image other than the working one, and the read checks exist only inside the body of `OpenFile`. Any other caller that wants "read this file like Open does, but into my image" has no entry point and would have to repeat the sequence.

I'll move the read sequence into a public member that takes a path and an image and returns false on any failure, once the user has already been told why. I'll also add a matching write member that takes an image. `PrepareWriter` gets an image parameter instead of reaching for the working image, so its comment and `CloneCommentOf` follow whatever image is passed. `KeepReadBackup` keeps its behaviour by passing the working image explicitly. I prefer this to a second prepare function because there would be two copies of the same five setter calls. What belongs only to the commands stays in `OpenFile` and `SaveFile`: the unsaved-changes prompt, `RememberFile`, the assign and `AfterLoad`, the commit message, `Normalise`, `MarkClean` and closing the sheet. The new members only read and write.

A few details need care. The read helper sizes the image from the working image itself, so a caller cannot pass a wrongly sized image. The sizing now happens inside the busy scope in `OpenFile`, which is harmless. Each failure must show exactly one message. A failed `Read` has already reported, so that path returns without showing anything else. For coverage I plan to pass the code to `ShowResult` without a condition and return whether it equalled `kFileOk`. That only works if `ShowResult(kFileOk)` stays silent, so I need to check `CloneFile::ShowResult` before relying on it, or else guard the call. In `SaveFile` the writer is now built after the `BusyCursor` rather than before. That should not matter, but the order of the commit, normalise and write steps has to stay the same. A caller of the write helper with another image gets no normalisation, which fits a member that writes the image as given, and the header comment should not promise more than that.

The header needs a forward declaration of `EepromImage`, the two public declarations with a short comment, and the new `PrepareWriter` signature in the private section.

Tests should check several things. Reading a shipped clone file into a scratch image succeeds and leaves the working image and the recent-file list untouched. A file that fails validation, is newer, or lacks coverage returns false with exactly one prompt carrying the expected message. Writing an image and reading it back gives the same bytes within `kCloneRanges`. `OpenFile` and `SaveFile` should still mark the controller as before.